Several WebSocket screen tests each start a whole fresh run with a peer just to check one small thing. Pressing Return in the address field has its own test, separate from the test that connects through the button. Changing a tab's protocol closing its socket also has its own test, separate from the per-tab connection test. Each extra run adds startup and teardown time and repeats setup the neighbouring test already does. I want these checks folded into the tests that already reach the same state, with the same coverage and clear names and comments, so the suite runs faster and reads more easily.

Today connectsSendsRemembersWhatWasSentAndDisconnects opens the connection with run.connectToPeer(). Separately, returnInTheAddressConnects builds another WebSocketRun, presses Return in urlField, waits until the peer counts one connection and the button reads "Disconnect", then presses Return again and checks that the count stays at 1. aTabTurnedIntoAnotherProtocolClosesItsConnection builds a third run only to connect, switch the open request to sse, and wait for a single 1000 close code plus a null client. Each of these pays for a full screen and peer setup, and each overlaps a test that already reaches the same state.

The Return path is a valid way to connect, so I can use it to open the connection in the first test instead of connectToPeer. That means I no longer cover the button's connect route there. The SSE suite and the per-tab test probably still reach connection through other paths, but I should confirm that before I drop it. After the key press I wait for connectionCount() to reach 1 and for waitForRows(1), so the first transcript row has landed before I read the button text. Then I press Return a second time and assert the count is still 1. The rest of the test continues as before: status visible, typing "hello" and "again", remembering sends, disconnecting. I also put a one-line comment above the test, because the Return behaviour is no longer spelled out in its name.

The protocol check belongs naturally at the end of eachTabKeepsItsOwnConnectionUntilItCloses. By that point one tab has already closed with code 1000, one connection is still open, and the button reads "Disconnect" for the active tab. Switching that tab's request to RequestProtocol::sse through setOpenRequest should close the remaining socket. The peer's clientCloseCodes() must then equal two 1000s, not one, since the earlier close is already recorded. Comparing against a single-element list, as the old standalone test did, would hang until the wait timed out. I also keep the assertion that screen->client() becomes nullptr. I rename the test to say it covers closing or changing protocol, so a failure still points to the right behaviour.

The ordering matters. The protocol switch has to come after the tab-close assertions, otherwise the count of open connections and the close-code list get mixed up. The second Return press also has to happen while the socket is open, which it is, since the count and first row were just confirmed.

The same cleanup applies to sibling suites. In the SSE tests, return-to-connect and disconnect-stops-the-stream can share one run, with a check that the server saw exactly one request after the connection closes. In the menu tests, Ctrl+N folds into the Ctrl+W test, the welcome-screen import becomes one row in the import case table (triggering an action if one exists, else clicking the widget), and an unused collectionsFile helper goes. In the session tests, the local fixtures give way to shared ones like kAPICollection, kUsersRequest and kViewerQuery. Those shared fixtures have to exist somewhere common, and I should check where they come from.

What the merged tests must still pin down: Return connects exactly once and a second Return keeps the same connection; each tab holds its own connection until it closes; changing a tab's protocol closes its socket with 1000 and clears the client. I would run the WebSocket suite several times to make sure the added waits are not flaky.